When speech is stopped or the speaker is closed, the call is held up until audio that has already been handed to the output device finishes playing. Stop and close should take effect promptly, even while the speech thread is blocked writing to the output.

Right now stop() bumps generation_, clears queue_ and zeroes queuedBytes_ under mutex_. The destructor does the same and then notifies wake_ and joins thread_. Neither one reaches the output, though. If the speech thread is sitting inside output_->write or end, waiting for the listener to take the sound, the stop is noticed only after that call returns. So stop and close are delayed by whatever audio is already on its way. I want a virtual interrupt() on the output, with a default that does nothing, callable from any thread. The alternative of polling generation_ inside write won't work, because the thread is blocked inside the output, not inside our loop. The output has to be woken from outside.

Which thread owns what is the tricky part. run() resets output_ at the very end, so another thread calling output_->interrupt() could race with that reset. I'll take mutex_ around the reset and call interrupt() only while holding the lock, checking output_ for null first. Each output implementation probably still needs a look to make its write and end return early. Tests should check that stop() and destruction return quickly while a write is blocked, and that interrupt never touches an output that has already been released.